The plain and AVX2 row loops in focus peaking are supposed to turn an XRGB row into the same grey values, but the wide loop copies its channel weights by hand in a two-multiply scheme, while the plain loop borrows the histogram's grey. That keeps peaking tied to whatever weights the histogram and meter use, and the agreement test feeds only grey pixels, so a per-channel mismatch would go unnoticed. Peaking should have its own simple grey, computed identically by both loops, with white still 255, and coloured frames should prove the two loops agree.

Today the scalar GreyOfXrgbRow inside KALVEX_FOCUS_KERNELS calls CLiveHistogram::Grey on blue, green and red. The AVX2 GreyOfEight in the wide namespace tries to reproduce that with constants written out in place. Because its green weight of 150 does not fit a signed byte, it splits green into two 75s, runs two _mm256_maddubs_epi16 passes, adds the 16-bit parts, folds the halves with a mask and a shift, and shifts right by 8. The wide loop therefore depends on numbers that belong to the histogram: if the meter's and histogram's weights are refined, peaking silently diverges or has to grow a more awkward vector path. Peaking only looks for edges, so it gains nothing from finer weights.

I want peaking to own its grey, with weights chosen to fit a single byte multiply. Working in 128ths, blue 15, green 75 and red 38 add to 128, so white gives 255·128 >> 7 = 255. I'll write these as constants next to a small PeakGrey helper that the scalar loop calls in place of CLiveHistogram::Grey. Then GreyOfEight needs one weight vector, 15 | 75 << 8 | 38 << 16, one maddubs and a _mm256_madd_epi16 against ones to add each pixel's pair into a 32-bit lane, then a shift by 7. Keeping the histogram's grey and building a cleverer vector path is what the present code points toward, but it keeps the coupling and the complexity for no visual gain.

The edge cases are the byte-multiply limits. maddubs takes pixels as unsigned and weights as signed bytes, and every weight stays at most 127. The largest pair, 255·15 + 255·75 = 22950, stays below the signed 16-bit limit, so nothing saturates, and red alone is at most 9690. The alpha byte gets weight zero, so opaque 0xFF alpha never leaks in. The results fit in int16_t as before. The comment above GreyOfEight also has to change: it should speak of eight pixels at once, matching the name and the register width, and no longer of the split green.

For the test, WideAndPlainLoopsAgree currently builds pixels as v·0x010101, equal channels, where only the sum of the weights matters. I'll give each channel a different value, v for blue, 3v masked to a byte for green and 255 − v for red, so a wrong weight on any one channel makes the wide and plain marks or scores differ. Probably a check that white still maps to 255 is worth adding as well.